The interval-save dialog (TForm2) takes the whole main frame window (TForm1) and reaches into it for its font, its minimize, restore and close, its always-on-top setting, its reshaping and its resize handling. That ties the dialog to the capture window's full class and header. The other dialogs and the video recording code are coupled the same way. The interval dialog should depend only on the few frame operations it actually uses. It must behave exactly as it does today, so the frame window can change without dragging every dialog along with it.

Today TForm2 holds a TForm1 reference and includes the frame window's header. It uses that reference to borrow the font, to pass the window to window_stack for topmost and foreground calls, and to minimize, restore or close the frame depending on WholeScreen. It also calls alphawindow when interval saving starts on a windowed frame, reads alwaysOnTop on close, and calls FormResize to repaint after IntervalMode is cleared. None of this needs the rest of TForm1, but the dialog still compiles against all of it.

My plan is to switch the dependency to a narrow still-capture frame interface, StillFrame, declared in the shared frame ports header. It offers window() for the plain QWidget operations: font, showMinimized, showNormal, close, and the window_stack calls. It also offers reshape, alwaysOnTop and refreshLook for the three behaviours that are specific to the frame. I prefer this to simply passing a QWidget. The reshape and refresh steps carry frame logic that a bare widget cannot express, and those steps are exactly what the dialog needs from the frame. The settings dialog, the folder dialog and video recording get their own ports in the same way, SettingsFrame and RecordingFrame, so each one sees only what it uses.

The ordering has to stay the same. In Button1Click the dialog drops its own topmost flag and raises the frame before hiding itself. The windowed path still sets IntervalWindowed and brings the frame to the foreground so the movement keys keep working. Timer1Timer still stops at the SpinEdit2 count and hands the stop to the frame's restore or close handler. FormClose must clear IntervalMode before it calls refreshLook, as it did before FormResize, because the refresh probably reads that flag. The caller that builds TForm2 will need to pass whatever implements StillFrame. Most likely that is the frame window itself, or an adapter over it, and I still need to confirm that.

A test can now use a fake StillFrame. It should check three things. Starting in windowed mode calls reshape and sets IntervalWindowed. Starting with WholeScreen set minimizes the window and skips reshape. Closing the dialog stops the timer, restores topmost from alwaysOnTop, clears IntervalMode and then calls refreshLook.